The test sources don't follow one consistent layout. Includes are grouped and ordered by hand, so a project header sometimes sits above the others or out of alphabetical order, or the system headers are split oddly. Some lines run past the column limit while others are wrapped early. I want the test files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In this SplitNoteRead test file, fcntl.h and unistd.h sit in one block and gtest in another, separated by a blank line. In the project block, "support/TempFile.h" comes before "io/FieldReader.h", so it isn't alphabetical. The File constructor's member-initialiser list runs well past the line limit. The count_if expectation is wrapped by hand, breaking at a different point than the formatter would choose. The other test files have the same drift: unsorted include blocks, trailing comments aligned by hand, and if/else squeezed onto single lines or hand-wrapped long argument lists. The cleanest fix is to run the project's formatter over the test sources rather than hand-edit each spot. Hand edits would keep drifting.

In this file that means merging the system and gtest includes into one sorted block and moving TempFile.h after SplitNoteRead.h. The File constructor's initialiser list goes onto its own line. The noteOns comparison is rewrapped so the count_if call stays on one line. This is whitespace and ordering only. The includes are independent headers, so reordering them should not change compilation, though that is probably worth confirming with a build. No new test is needed. The existing SplitNoteRead and loader tests should pass unchanged.